The unit tests and the place-run tests each build gzip test data in their own way. The reader tests have a private helper that compresses a string in memory. The run test writes temporary files through gzopen and then reads them back. This duplicates zlib handling across test files. One shared way to produce a gzip member from a string is wanted, so that both suites compress data identically and neither has to repeat the zlib code.

The reader test file defines `gzipped` locally. It calls deflateInit2 with window bits 15 + 16, sizes the output with deflateBound, runs a single deflate with Z_FINISH, and trims the result to total_out. The PlaceRun compressed-sequence test reaches the same bytes by another route: a `gzipFile` lambda writes "one.gz" and "two.gz" to the test directory with gzopen and gzwrite, and readFile then pulls them back in. Both files include zlib.h only for this work. Since the in-memory helper already produces a gzip member, I'll move it into the shared test support file next to `tsvRows`, inside namespace zetest, and declare it in placeTestSupport.h. The support source then includes gtest and zlib itself, because the helper uses EXPECT_EQ.

After that, the reader test includes placeTestSupport.h and drops zlib.h. The run test also drops zlib.h and calls `gzipped(text)` and `gzipped(second)` directly, so "one.gz" and "two.gz" no longer get written. The tests that use the helper need no other changes. They should still prove that concatenated members decode and that a damaged stream is refused. Whatever links these tests probably needs the support object and zlib, and that is worth checking.